After the pages are closed, the side view in the main window keeps showing whichever result page it last loaded, even when a new balance has been computed. It should switch to the matching result page as soon as the balance is known. A negative balance gets one page, a zero balance another, and a positive balance a third. This matters because the side view otherwise contradicts the balance the user has just been shown.

The side view probably picks its result page only when a page is opened or navigated, not when the main window learns a new balance. So after the pages are closed, nothing moves it. The balance is known in TF_GlobMain, which is where I hook in. I give the main window one entry point that takes the balance and displays it, and that same call tells the side view which help file to load. The mapping is seite1p for a negative balance, seite1a for exactly zero and seite1m for a positive one. Keeping the choice next to where the balance is shown seems better than having the side view poll for it or work it out itself.

Edge cases are the sign boundaries. Exactly 0.0 has to land on seite1a, and a tiny negative such as -0.01 must still count as negative. I compare plainly against zero rather than rounding first. A large negative like -3451.88 and an ordinary positive value cover the other branches. Each call must replace the previously loaded page, including going from positive back to negative.

For testing, I need the side view reachable from the main window and able to report the file it currently shows. The test writes stub seite1a, seite1m and seite1p help files, opens page 1 and then closes the pages. It then feeds the balances in sequence and compares the stem of the current file against the expected page each time.